If the settings INI contains a section or a key twice, only the first one takes effect. The second is ignored without any warning, even when it differs from the first only in letter case. A user who edits the later copy sees no effect and gets no explanation. The settings check should report every repeated section or key as invalid, give its line number and text, and say that only the first counts.

FindProblems walks ini.Lines() and sorts each line into one of three groups: kOther lines are reported as malformed, unknown sections and keys are collected, and the rest are checked for validity. Nothing tracks whether a section or key has already appeared. The comparison also has to ignore case, because "tmppath" after "TmpPath" is the same key to the reader. I'll keep a set of lowercased names. A section is stored as "[name]" and a key as "[section] key", so the same key under different sections does not collide. When an insert into the set fails, the line is a repeat. It gets a kInvalid problem saying "a szakasz" or "a kulcs" "már szerepelt a fájlban, csak az első érvényes", and then I skip the rest of the checks for that line. When a section header repeats, I set a flag so its keys are skipped entirely. Otherwise every key in it would be flagged again, or checked as though it counted, and one repeated header would produce a flood of messages.

Existing tests built their INI by inserting a key right after a header. They relied on the first occurrence winning, so they would now trip the new error. The end-to-end failure cases and the application settings test helper have to replace the existing key line instead of adding a second one. New cases should pin down a case-differing repeated key on line 3 and a repeated [General] header, each with its exact message.